Much of the source and test code ignores a consistent layout. Many lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Test case tables are aligned by hand in ways a formatter would not keep. As a result, running the project's formatter rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the whole tree, including this arithmetic failure test, brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

In this test file, two tables are laid out by hand. The `RaisePower` cases table packs four cases per row, and its last row ends with a trailing comment on the underflow case. That row runs past the width the rest of the code uses. The `FailuresCarryTheirMessages` table has one `FailureCase` per line, and several of those lines are long: the zero-to-negative-power entries, the overflow entries for product and sum, and the "store beyond double" entry. The last of these also squeezes a two-statement lambda, declaring `Real r` and then `(void)r`, onto one line. Other files have the same problem: long calls and returns, one-line inline operators and helpers like `IsDigit`, and long constant arrays.

The cause is simple. The code was written without the formatter being applied, so it does not match the style the formatter produces. I could hand-wrap only the worst lines, but the formatter would still disagree with the result. I could also fence the tables with format-off markers to keep the hand alignment. That would leave two styles in the tree, and some tables, the powers-of-ten arrays for example, would keep lines that are too long. The better choice is to accept the formatter's output everywhere. Here that means the cases table reflows to five per row. Each overlong failure case moves its message string to its own continuation line. The multi-statement lambda opens onto separate lines. The result looks a little odd in places, probably most of all the integer powers-of-ten array, which ends up one entry per line. I accept that for the sake of consistency.

This is layout only, so I have to check that nothing in meaning shifts. Every base, exponent and expected value must stay the same and in the same order. The "underflow is no failure" comment must stay on the `1e-3000L` case, not drift onto a neighbour. Every description and message string must stay byte-for-byte the same, because the tests compare those messages exactly. The expanded lambda still has to construct `Real` from `Extended(1e309L)` so that the overflow is raised on the store. In other files, the wrapped `FrictionFactor` expression and the reflowed constant arrays need the same check: the same tokens, just in new places.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged. The useful check is that running the formatter again over the tree leaves it unchanged.